Each field rule in the record checker is written twice: once for reading a field through its value and once for reading the record's raw bytes on the fast path. The two copies must keep the same rule order and the same counting and noting of failures, and nothing enforces that. The rule setup for a field is also one long routine. I want each rule stated once and shared by both ways of reading a field, with no loss of speed on the byte path. The small text and date helpers should stand on their own and be tested directly.

Today `CheckField` applies a field's rules through its value and the text converted from it. `CheckBytes` does the same work from the record's bytes for fields whose plan is direct. If a value read along the way turns out not to be plain digits, `CheckBytes` returns false without counting anything, and `CheckField` then runs. So the order of the rules and the counting and noting into `FieldCounts` and `FailureNotes` exist twice. Every new rule or change of order has to be made in both copies. `PrepareField` also mixes three jobs: reading the row's rule flags, tamanho and depende; loading the admissible domain keys; and choosing how the field is read.

The obvious alternative is a virtual reading interface, but that would put indirect calls on the hot byte path, which `CheckBytes` avoids by being always inlined. Instead I am writing one `ApplyRules` template and giving it two reading types, one over bytes and one over values. The rule order then lives in one place and each instance compiles to direct code. The empty rule over bytes gets its own small helper type. The fallback has to keep its present guarantee: a byte reading that gives up must not have counted or noted anything before the value reading runs.

`PrepareField` splits into `ReadRowRules`, `LoadDomainKeys` and `PlanReading`. `DomainKey`, `HasExactLength` and `IsValidDate` move out of this header into a separate rules header, together with the key packing. The implementation file then no longer needs those includes.

Tests should pin down the trimming these rules share. Only characters of code 32 or below are trimmed. An accented byte above 127 counts as content, which a signed-char comparison could get wrong. A NUL ends a field's text. A blank-only text has an exact length of 0, and a negative length never matches.